Lengths written into sentences and tables are formatted ad hoc in several places. Each site checks the unit system and hard-codes its own decimals and unit suffix. A change-order speaker move even prints "ft" regardless of the project's units, and plan points appear unconverted. Every length in prose and tables should follow the project's unit system and the locale's number notation consistently.

Today each caller decides for itself. The privacy report formats "2 m" or "6.6 ft" by hand with NumberText. Place text in the deletion code does the same for feet, though for metres it uses LengthText. The plan notes hard-code "1.2 m" or "4 ft" for the listener height. The change-order cells append a literal " ft". The Formatter class already carries the system and the notation, so I want two more members on it. The first gives a length rounded to a per-system number of decimals, with the unit. The second gives a plan point as two coordinates at two decimals, without the unit. Callers then pass one Length and let Formatter convert it with in(sys_).

In rounded I clamp the decimals to 0–6 so a careless caller can't request silly precision. I also ask NumberText for grouping, as LengthText does. Callers like ChangeCells now need a Formatter passed in, so the test call site must pass Formatter::Of(p). A test should check rounded in both systems, for example a 2 m figure giving "2 m" and "6.6 ft". It should also check the grouping of large values and confirm that the printed change-order cells still match.